The Calibration page only shows the calibration settings fields, the direct mV/V group and the backup group. Zero, span and linearisation cannot be run from it, so the instrument cannot be calibrated from the viewer. The page needs working buttons for these steps. Each step sends its commands to the instrument and waits for it to report progress, an error or completion. While a step waits, the rest of the window (the pages, the tool bar and the File, Instrument and Help menus) has to be locked so nothing else reaches the link, and unlocked when the step ends.

Right now BuildCalibrationPage takes TCalSettingsFields from the settings editor and reparents it straight onto TSCal. It places it below the calibration display and points LBxLCal at its list. BuildCalBackupGroups then puts the backup group beside the fields by hand and builds TCalBackup there, with a ReadSettings callback that calls ReadSettings1Click. Nothing on the page runs a calibration step. A step is a timed exchange: send a command, poll the instrument, decide on the reply. Backup and restore also need to read settings afterwards, and they should share that machinery rather than keep their own path.

I'll put the page's layout in a TCalibrationPage widget that holds the editor's cal fields plus the step buttons. The backup group then goes into the page with AddSideBox instead of being placed by hand, and the hand positioning can go. The step logic lives in TCalibrationSteps. It is owned by the main window and built from Session, *Transfer and EditModel, so a step can hand over to the normal settings transfer when it needs to read back. Everything it needs from the window comes in as callbacks: DisableMainControls, EnableMainControls, ShowDashes for LCDCal, RefreshIdentity and FillSettingsPages. That keeps it testable against a bare session and transfer without a TFrmMain. The page's decimal count comes from a lambda reading SettingsEditor->CBxDP, so the value is current at the moment a step uses it.

Order matters in FormCreate. CalSteps needs Transfer, so WireCalibration has to run after WireTransfer. TCalBackup now takes *CalSteps, so building it moves out of BuildCalBackupGroups into WireCalBackup, called after WireCalibration. CalPage->Bind(*CalSteps) can only happen once both exist. The ReadSettings hook on TCalBackup goes away. The backup rig test now sees the read-back as the transfer dialog instead, so in that test the read-back shows up as a dialog opening.

Locking the window: SetMainControlsEnabled toggles PgCMain, ToolBar and the File1, Instrument1 and Help1 menus, found by object name through MainMenu->findChild. I disable each menu's menuAction rather than the QMenu widget, because a disabled popup widget still leaves the bar entry clickable. I use findChild with a null check so a missing menu name is skipped instead of crashing. Disabling PgCMain also disables the calibration page itself, including any Cancel button. Whether the steps' own wait UI stays usable needs checking; probably it is a separate dialog.

The pty tests should pin the exact wire sequence for each button. One case is a zero that settles after a given progress pattern: LDW, then LDW? repeated. Another is a span that ends on error 103 with the matching message. Another is a CWT the instrument refuses, giving "Invalid Setting". The tests should also cover cancelling, losing the port mid-step and pressing a button during a settings read. Each case should check that the controls come back enabled and that the settings read-back happens or not as expected.